When a save, hand-over (転記) or print is stopped because the customer had to be read again, the notice always says 登録. That is wrong and confusing for 転記 and 印刷. The title and text should name the command the operator actually ran.

Today ShowMsg読込直し always uses the title "登録の確認". Its text says the document "はまだ登録していません" and asks the operator to register again. customerReadForSave is about to guard 転記 and 印刷 as well as saves. If the message is not changed, it would tell someone who pressed 印刷 to register. CustomerPicker::readAgain has the same fixed wording in its "after" line.

I am adding an `act` parameter that defaults to 登録 in the declaration. Existing callers then keep the exact current wording, and only the new paths pass 転記 or 印刷. I considered separate functions for each command, but one function with the verb spliced in gives the same sentence with less code. `act` goes into the title, into "はまだ…していません", and into "もう一度…してください". The customerReadForSave and readAgain signatures have to carry `act` through to it. A test should check that the default still produces the old 登録 wording, and that 転記 gives "転記の確認" with both verb spots filled.